The storage session exposes only the inventory, pricing and account repositories. Nothing in it reaches the front-desk records: bookings, payments, refunds, unmatched M-Pesa payments and applicants. Booking and payment flows, and the test seeding tool, need to read and write these records inside one transaction. Each settling write must apply once, so two concurrent callers can never both move the same money.

Today `Session` is the single handle a `read` or `write` callback gets. It has accessors such as `rooms()`, `rate_plans()` and `cancellation_policies()`, but none for front-desk data. The repository interfaces for that data probably live in a new front-desk storage header. To reach them through the transaction, I am adding pure virtual accessors to `Session` for bookings, payments, refunds, unmatched payments and applicants, and including that header. I follow the existing pattern instead of handing out repositories separately, so every access still runs inside `read` or `write` and stays within one transaction.

Every `Session` implementation must now override these accessors. For SQLite that means the `Impl` constructs the new Sqlite repositories from `db` and returns them. Other backends in the contract suite probably need the same. The contract test should pin down several things. A settle or link reports true only once, and a refund's committed amount drops after rejection. Lookups are scoped to the property. Duplicate receipts and booking codes raise Conflict.